On the party account pages for clients and suppliers, saving the individual sub-page does not check whether the party's account row changed since it was looked up. Saving a by-type grid that was typed without a list is not guarded either. Another session's edits can be overwritten without notice. Each save should compare against, or lock, exactly the rows it writes.

Right now the window's loadedRows for Clientes and Fornecedores returns the page's listedRows on the by-type sub-page (index 1) and an empty LoadedRows otherwise. So the individual save writes the looked-up party's row with nothing to compare against. A grid typed without a list also gets an empty listedRows, so nothing guards it. I want the page to decide this itself with a savedRows method. On sub-page 1 it returns listedRows when they are kept. Otherwise it locks the whole table for CD_EMP = gCdEmp. On the individual sub-page it returns lookedUpRows only when that look-up's condition matches the party the code box names now. Otherwise it locks that party's row through individualRows, which each subclass supplies.

Matching on condition matters. If the user types a different code after the look-up, the old fingerprint must not be compared with another party's row. After a committed save, keepSavedRows copies the new fingerprint into the record of the sub-page shown. It does nothing when that record is not kept. The look-up code probably has to fill lookedUpRows from its accountRows. Tests should pin down three things: a stale look-up is detected, a changed code falls back to locking, and a grid typed without a list locks the table.